Every game object carries large fixed tables sized for the biggest board: the board itself, the move log, the breadth-first queue for the same-colour walk, the depth-first path stack and the per-move effects. All of them are zero-initialised when the game is built, so every page becomes resident even when the problem is a small board. Only the memory a board actually uses should be touched. Opening a problem over one that used a larger board must still behave exactly as on a fresh game, and path finding must not get slower.

Today `TGame` holds `TheBoard`, `TheMoves`, `CellQueue`, `PathStack` and `MoveEffects` as direct members, and the arrays carry `{}` initialisers. Building a game writes zeros across all of them, so a 65536-entry queue and stack are resident from the start. The scratch board already avoids this: it lives in storage that is allocated zeroed, through a `unique_ptr` with a custom free. I want the play tables treated the same way. I group them into one struct held in a zeroed wrapper and reuse that wrapper for `Scratch`. The old member names become references into the struct, so the code that uses them keeps compiling as it is. A separate owning pointer per table, in the style of the existing scratch board, would spread the same idea over five members for no gain.

Zeroed storage only pays off if nothing touches the whole lattice again. The wholesale `Lattice` assignments in `StartGame` and `ShowParsedProblem` would fault in every page, so they should copy only the board's rows via `CopyBoardRows`. The consequence is that rows left by an earlier, larger board stay in memory. Nothing may read past `RowCount`/`ColCount`, and that is the edge case a test has to cover.

The references bring a cost of their own. In `FindPath` and `MarkPath`, `TheBoard` and `PathStack` are now references stored inside the game object. Each write of a byte, such as a `TPathRec` with `uint8_t` row and column or a cell's `Mark`, may alias the storage of those references. After every such write the compiler would load the reference again. So each function binds local references at the top and works only through them. `FindPath` takes a const board; `MarkPath` needs a mutable one, because it sets `MarkDot` and counts circles and triangles. The logic stays the same: the rule against going straight back, the stop once `PathDepth` reaches `RoadCells`, the goal check, and the final comparison of `CirclesOnPath` with `CircleCount` and of `TrianglesOnPath` with zero. Other loops over these tables, probably the same-colour walk over `CellQueue`, still need a look for the same treatment.

The tests should pin down the following. Fill every lattice site of a board with walls, rooms and marks, open a smaller saved game over it, and check that the snapshot, the saved text, a restart, the solving moves and the messages all match a fresh game. The test that a default `TBoard` is all zero bytes must keep holding, and a shared helper can check that.